The options page still writes to a standalone `workflow` global when the player picks BACK. The game's flow state is moving into a single world structure, so choosing BACK on the options page must update that shared state. Otherwise the return to the menu may be missed or go out of sync.

In `optionsUpdate`, when the player confirms while the cursor sits on `OPT_BACK`, the code sets a bare `workflow` to 4, which the comment says means back to the menu with the cursor on OPTIONS. The flow variable is probably being moved into `world.play`, so this bare name either stops compiling or writes to a stale copy that the game flow no longer reads. The fix is to assign `world.play.workflow = 4` and include the world header so `world` is declared here. I am not introducing a setter or a local alias; a direct field write matches the plain assignment it replaces.

Other pages that still assign `workflow` need the same treatment, and I still need to check that no leftover declaration remains. I also drop a stray blank line. A test should confirm that selecting BACK leaves `world.play.workflow` at 4 and that the other options entries leave it unchanged.